A spline curve built with its own knot dates should keep them for as long as it makes sense. Today the spline forgets them: a rebuild for new node values lays knots from the node dates, and the knots are not written out or read back. Once the spline remembers them, each curve transform must treat them properly. A transform that keeps the node dates should keep the knots. Translating the curve should move the knots by the same number of days as the nodes. Rolling builds a new node set, so its knots should come from the new node dates. Without this, transformed curves are mis-shaped or fail their checks.

Today `node_curve_result` copies the source's interpolator unchanged into the result, and the only callers that pass new nodes are `translate_node_curve`, `roll_discount_curve` and `roll_line_curve`. That was fine while a spline took its knots from the node dates. Now a `Spline` can carry `knot_dates`, one per node. `NodeCurve::checked` passes them to `check_scheme_input`, and `rebuild_interpolator` lays them. So a blind copy is a problem whenever the node dates change. After a translate, the old knots no longer sit on the shifted nodes. After a roll, the node count may change, so the old knot list may not even match in length, and the check will probably reject the result or produce the wrong curve.

Every transform that goes through this helper falls into one of three cases, so I'll give the helper a small enum with Keep, Move and FromNodes. Keep is the default, which leaves the transforms that keep the node dates unchanged. For Move I also pass the day count. The alternative is to have each caller mutate the interpolator itself. That would spread spline-specific code across the transforms, and it would be easy to forget in a new one. Keeping it in the one function that assembles the result is cleaner.

The Move case shifts each knot with `moved_date`, the same routine the node dates already use. If a knot would move out of range, that error is returned rather than swallowed. The enum is consulted only when the interpolator is a spline and actually has knot dates. Other schemes, and splines without given knots, pass through as before. For FromNodes I reset `knot_dates` rather than trying to map old knots onto the new nodes. A roll's new dates are derived fresh, so there is no sensible one-to-one carry-over. Both roll paths take FromNodes, and translate takes Move.

Tests should pin down four things, each on a spline curve with explicit knot dates. A translate by some days gives knot dates moved by exactly those days. A discount roll and a line roll each yield a spline with no knot dates, with knots laid from the new nodes even when the node count changes. A transform that keeps the node dates keeps the knots as they were. A translate whose knots would fall out of range returns an error. The serialization round trip of `t` belongs to the codec's tests.